The darkness histogram, which is to appear on the journal window's statistics page, still labels everything in English: its title, the threshold and suggested-threshold legend, the axis captions, and the "no field chosen" and "no values" notices. The rest of the journal window speaks Turkish, so once the histogram sits beside it the page reads as a mix of two languages. Every piece of text the histogram draws should be in Turkish, in the same plain style as the window around it, with the same numbers filled in as today.

Today every string in DarknessHistogramView goes through tr(). That covers titleOf, which builds "name (field N, back/front): X values, Y near the threshold", the legend entries "threshold %1" and "suggested %1", the horizontal caption "darkness 0-%1", the vertical caption "count (log)" or "count", and the two empty states. Nothing translates these strings, so they show in English. The journal window itself writes its Turkish text straight into QStringLiteral, for example "Tümü" and "Sorulu ya da düzeltilmiş". Now that the window is getting a real statistics view in place of its placeholder, this histogram will sit inside a Turkish window and stand out.

One option is to keep tr() and ship a Turkish translation. But the surrounding window code doesn't use translations, and I'd probably be adding translation loading just for one widget. So I'll follow the window's convention and write the Turkish text directly as QStringLiteral.

The title keeps the same five placeholders, now worded "%1 (alan %2, %3 yüz): %4 değer, %5 tanesi eşiğe yakın". The side becomes "arka" or "ön", so it reads as "arka yüz" or "ön yüz". The multi-argument arg() call still takes five QStrings in the same order, which keeps the name, number, side, total and near-threshold count where they were. The legend becomes "eşik %1" and "önerilen %1", the caption becomes "koyuluk 0-%1", and the count axis becomes "sayı (log)" or "sayı". The empty states become "Alan seçilmedi." and "değer yok". I'm writing the first one as a full sentence with a capital and full stop, like a notice. The second is a short caption inside the plot.

The literals contain ş, ö, ı, ğ and ü, so I need the source to be read as UTF-8 for QStringLiteral to come out right. That's probably already the case, since the window file uses Turkish literals the same way. The layout code measures text with horizontalAdvance, so the longer Turkish legend entries should still space correctly without other changes. The empty-field check, the log/linear choice and all the drawing stay exactly as they are. Only the wording changes.

A test should pin the exact Turkish title for a front field and a back field, with known totals and near-threshold counts. That catches the argument order and the side words. It should also check that the window shows "Alan seçilmedi." when no field is chosen and "değer yok" when the histogram is empty. If a test already looks for the old English strings, it needs updating to the Turkish ones.